The world-to-pixel and pixel-to-world arithmetic for the graphics window is written out by hand in several places, including pen centring, setting the window, moving the pen and converting points. The wanted outcome is one shared definition, so that these copies cannot drift apart and treat the inactive window or float overflow differently.

Right now the WorldWindow struct lives in this header. The formulas that use it are scattered. centre_pen computes xmin + x/sx and ymax - y/sy inline and casts straight to float. set_window and move_pen do the same arithmetic through a local to_float clamp. to_exact_pixel has its own rounding for both the active and the inactive case. PixelPoint, WorldPoint and GraphicsSurface's private Exact are three small point structs that overlap. centre_pen is the odd one out: it uses a plain static_cast instead of the clamped conversion. It is the kind of drift I want to end.

I am moving WorldWindow into its own header, with to_world and to_pixel on it and PixelPoint and WorldPoint beside it. This file then includes that header instead of defining the struct. The clamp-to-float step probably belongs inside to_world. The display, clipping and surface code switch to the shared types. Tests should pin down round-tripping through an active window, the pixel-identity case when the window is inactive, and huge results clamping rather than overflowing float.